Three test files each keep their own private copy of the helper that wraps a freshly created spool container in an owning pointer. Two of them also carry similar raw-section writers. I want the common helpers kept once, in the shared test support header, so the test files stop drifting apart.

Today each test file defines its own anonymous-namespace NewContainer, which wraps CreateSpoolData in a std::unique_ptr. One file also defines WriteRawSection: it begins a section of the given kind, writes the bytes if there are any, and ends the section with the complete flag. A third file has its own WriteRawSection that takes an extra elapsed argument. I'll put NewContainer and the plain WriteRawSection into the kvxtest namespace of the shared helper header as inline functions. The header then needs to include SpoolData.h, and also gtest, because WriteRawSection uses ASSERT_EQ. ASSERT_EQ returns from a void function, so the helper must stay void.

Each test file drops its local copy and brings in the shared one with a using-declaration. The file whose WriteRawSection takes elapsed keeps its own version and only imports NewContainer. If it imported both, its local overload in the anonymous namespace and kvxtest's default arguments could make calls ambiguous. The existing tests should pass unchanged, because the behaviour is the same.